When the captured sample header copy is lost or unreadable before fragments are written or a smart scan runs, the error names the internal "<sample>.bin" copy instead of the sample file the user actually chose. The message should name the user's sample.

Today WriteFragments reads the header with ReadWholeFile(state.SampleHeaderPath, ...), so a failure surfaces as "Cannot open file ..." with the path of our private copy. The smart session works around this by taking the stem of SampleHeaderPath as the sample's name. That only recovers a file name without its folder, and only by convention. I'd rather record the user's choice next to the header path as SessionState::SamplePath, set and cleared together with SampleHeaderPath. I'd also add one helper in this header, ReadSampleHeader, which wraps ReadWholeFile and rethrows a UserError built from texts::kSampleHeaderLost with state.SamplePath and the original reason.

Both callers switch to the helper. The smart session drops its std::filesystem stem trick and uses state.SamplePath. Whoever captures or releases the sample probably still needs a look, so that SamplePath is filled and cleared in step with the header path. A test should delete the copy, set SamplePath to a full path, and check that the message contains that path quoted.